The sources are formatted inconsistently. Some calls wrap at one width and others at another. Some argument lists are aligned under the opening parenthesis while others break after it. Binary operators lead the line in some places and trail it in others. Short one-statement functions are sometimes kept on one line and sometimes split, and case labels are indented differently from file to file. This noise makes reviews harder and invites spurious edits. The wanted outcome is that these files follow one consistent layout at the project's wider line width, with no change in behaviour.

In this file the code already does what it should. argumentoInvalido builds a RuntimeError with numero::ArgumentoInvalido and its message. ADOText and ADONumeric test a variant's type code against fixed lists through codigoEntre. SQLValue rewrites the decimal separator to a dot for numeric values. The problem is only layout: these statements are wrapped as if the limit were narrower than the one the rest of the project now uses. Related files show the same habits elsewhere. They have leading "+" in string concatenation, case labels flush with switch, aligned trailing comments and a one-line forward declaration of plataforma::Dialogos. Those spots are being brought into line too.

I do not want to hand-edit each spot. I would rather apply one formatter configuration across the project so the result is reproducible: a wider column limit, breaking after the opening parenthesis when arguments do not fit, trailing binary operators, short functions allowed on one line, and indented case labels. In this file that joins the argumentoInvalido return and the ADOText call onto single lines. The ADONumeric call and the reemplazar call inside SQLValue instead break right after the open parenthesis and continue with an indent.

The edge to watch is that only whitespace and line breaks move. No identifier, string literal, type-code list entry or comment text may change. The order of t::SmallInt through t::Numeric must stay the same, and the "," to "." arguments must stay in place. I also need to check that the formatter does not reflow comments in a way that changes meaning. There is no new behaviour to test. The existing tests for ADONumeric, ADOText and SQLValue should pass unchanged, and rerunning the formatter should leave the files untouched.